UTF-8 decoding is spread across several copies that disagree on their interfaces. One lives in analyzer utils, another in analysis, and the strconv quoting code has its own. Each copy handles invalid bytes and the U+FFFD replacement in its own way, which makes them hard to keep consistent. The response-file reader should use the same shared decoder that the report and strconv code use. Its behaviour must stay the same: invalid bytes become U+FFFD, valid sequences are copied through unchanged, and UTF-16 input is still transcoded to UTF-8.

The response-file reader works through analyzer/utils/utf8.h. DecodeUtf8 returns a Utf8Rune whose size is 0 when the byte at the cursor is invalid. sanitizeUtf8 checks for that zero, appends its own kReplacement constant (0xFFFD), and then advances one byte. decodeUtf16 uses AppendUtf8 to write the BMP units and the code points built from surrogate pairs. The other callers are moving to base/utf8/utf8.h, and lower_case is moving into base/unicode. So this file is one of the last users of the old utils helper.

The shared decoder reports an invalid byte differently. DecodeRune returns a DecodedRune holding kRuneError with size 1, never size 0. I therefore test for kRuneError together with size == 1, the same check the JSON writer and validUtf8 use. Testing the rune alone would be wrong: a correctly encoded U+FFFD decodes to kRuneError with size 3 and should be copied through unchanged. Since size is never zero, the advance can happen once at the end of the loop instead of in each branch. The invalid case still moves forward exactly one byte, as before. kReplacement goes away in favour of the library's kRuneError. In decodeUtf16, AppendUtf8 simply becomes AppendRune. The surrogate checks and the unpaired-error paths stay exactly as they are.

I should make sure nothing else still includes analyzer/utils/utf8.h before it is deleted, and that the build dependencies point at base/utf8. Tests should cover three things in sanitizeUtf8. A lone invalid byte such as 0xFF, and a truncated multibyte sequence, should each give U+FFFD per bad byte. A literal U+FFFD in valid input should pass through byte for byte. UTF-16 LE and BE input containing surrogate pairs should still round-trip, and unpaired surrogates should still raise the error.